When another program such as minicom already has a serial device open and locked, the port list and the port tooltip still show it as "存在" (present). The user only learns the device is in use after trying to open it. The tooltip and the listing should show the device as occupied ("被占用") and name the program and process holding it, for example "minicom(4242)", so the user knows what to close.

At the moment DeviceState has only three values: Present, Missing and NoPermission. WorkOutPortMap returns whatever MapPorts builds from the environment, the port file and the devices found in folders, and it never checks whether some other process holds a lock on the device. PortTooltip and PortListing print DeviceStateText(port.state), so a locked device shows up as "存在". I'll add a Busy state and a holder string to ComPort. In WorkOutPortMap I'll check only the ports that are Present, using a lock-holder lookup, and mark those Busy with the holder's text. Missing or refused devices have nothing to look up, so they stay as they are. The display should not build the holder text itself, so I'll add PortStateText, which appends " " + holder only when holder is non-empty. Both the tooltip and the listing will use it. DeviceStateText needs a case for Busy that returns "被占用".

Adding a member to ComPort means the aggregate initialisers in this test should now name all fields, so I'll give the existing cases an explicit empty holder, {}. The new test case should fix the exact tooltip for a Busy Found device with no description: device, source "自动检测", then "状态: 被占用 minicom(4242)". It should also check that no dialout hint is added, since that hint belongs only to NoPermission.